The FTP transfer progress window garbles file names that the ANSI code page cannot represent. Host names are UTF-8, so a name such as one with Japanese characters shows as mojibake. The From and To fields should show each name as itself.

Today SetField passes the string straight to SetDlgItemTextA. Windows reads those bytes in the ANSI code page, but FileXferProgressState's FromText and ToText carry UTF-8 from the host. Any non-ASCII name comes out wrong, and characters outside the code page can never show. I convert to UTF-16 with MultiByteToWideChar and call SetDlgItemTextW. I choose CP_UTF8 when console::IsValidUtf8 accepts the text and fall back to CP_ACP otherwise, because a local path or legacy bytes that are not valid UTF-8 should still read as they did before. The other option, converting UTF-8 to the ANSI page, would still lose the characters I need.

For the buffer I allocate size+1 wide chars, which is enough because each input byte yields at most one UTF-16 unit. I resize to the returned count and clamp a failure to empty. Empty input gives n of 0 and an empty field. The state struct's comment should state that the names are UTF-8. The test opens a transfer with a name containing é and CJK characters and reads kXferTo back with GetDlgItemTextW, expecting the exact wide string.